The history form's chart always shows the whole recording and gives the user no way to look closely at part of it. Zooming with the mouse wheel over the chart should narrow the view to a span and draw only the records inside it. A zoomed view should stay where the user put it while new records keep arriving. Double-clicking should show everything again, and the chart should then go back to following new data.

Today the THistChart in the history form follows the recording. As records arrive, its average series grows and AveragePointCount tracks them. Nothing reacts to a wheel event or a double-click on the chart's viewport, so the user cannot inspect a stretch of a long run. I want a wheel event on the viewport to zoom the time axis around the cursor position. Once zoomed, the chart draws only the records that fall in the visible span, so AveragePointCount drops below the number recorded. It needs a zoomed state that stops the auto-follow, so new records don't pull the view away. A double-click clears that state and restores follow mode, which then redraws everything.

Keeping the zoom in the chart widget, rather than adding form-level buttons, puts the behaviour where the user is pointing. The chart needs a public Zoomed() query so the form and the tests can see the state. The edge cases are a zoomed chart receiving more data and returning to follow mode after the double-click. I'll test by recording 40 entries and sending a three-notch wheel event at the viewport centre. The test then checks that Zoomed() is true and fewer than 40 points are drawn, that the chart stays zoomed after 45 entries are recorded, and that a double-click clears the zoom until at least 45 points show again.